Several editing screens copy the same small pieces of code. The phone entry editor, the external programs menu and the generic item screen each keep their own "selected item" counter, with up/down wrap-around and redraws. The "Yes"/"No " text and left padding are also each written more than once across files. The copies are near identical but can drift apart in small ways, such as how they wrap or pad. I want each of these behaviours defined once and used everywhere. What the user sees and how the keys work must not change.

Right now run_entry_editor keeps an int selected that starts at 1. On Up or Down it redraws the old item as kNormal, steps with wrap-around at 1 and kEntryItems, then redraws the new item as kHighlight. After Enter it edits the item and moves forward the same way. The external programs menu does the same with a count of 4. run_item_screen does it with loop.count, which can be zero. This file also has its own yes_no and pad_left helpers. The status screen has a string_view yes_no, and the item-screen file has yes_no_text.

I'll add one selection class next to open_edit_window. It takes a count and a draw callback of (item, mode), and highlights item 1 on construction only when the count is positive. That keeps the old guard in run_item_screen. up() and down() redraw the old item as normal and the new one as highlighted, with the same wrap as before. A plain helper function that returns the next index would still leave three copies of the redraw pair, so an object that owns both the index and the drawing is the better fit. The draw lambda in run_entry_editor already has the (item, mode) shape. run_item_screen needs a small adapter that turns mode == kHighlight into its bool. Enter becomes edit(selection.selected()) followed by down(), which is exactly the old advance-after-edit. The password check for item 10 now reads selection.selected().

For the text helpers, yes_no_text and pad_left move into the shared text header and source. The local copies go, including right_aligned in the directory code, which can use number_to_text. pad_left now takes a string_view. Call sites that pass std::string still work. Each file that now relies on the shared helpers needs the text header included. This file's remaining uses of pad_left probably need that include checked.

Edge cases are a count of zero, where nothing should be drawn. Note that up() on an empty list would draw item 1 and item 0, and down() would draw item 1 and item 2. run_item_screen still skips the switch when loop.count is 0, which prevents that. Tests should check that the first item is highlighted on construction, that up() from 1 goes to count and down() from count goes to 1, the draw call order (old item normal, then new item highlighted), that an empty selection draws nothing, and that pad_left and yes_no_text give "No " with its trailing space.